Whenever the processing rate changes, the needle bank, hold values and history ring step must follow it. Today every caller has to remember separate follow-up calls, so a new or edited path can leave them stale. Choosing a rate should bring everything with it.

Right now chooseProcessingRate only sets processingRate and rescales holdCounter. Then followSettings, prepareToPlay and updateProcessingRate each call setRateDependentValues and chooseRingStep themselves. releaseResources calls chooseRingStep after fillRings and then calls updateProcessingRate, which calls it again. That is the same three-step sequence in three places, and releaseResources repeats a step. I will move both follow-ups to the end of chooseProcessingRate, after the holdCounter rescale, and delete chooseRingStep and its declaration. The header comment will then say that choosing a rate brings the needle bank, the hold values and the ring step with it.

One ordering change needs a look. In prepareToPlay, setRateDependentValues will now run before input.prepare instead of after it. I need to confirm it reads nothing that input.prepare sets. I also need to check that it leaves the rescaled holdCounter alone. A test should change the oversampling mode and call prepareToPlay and releaseResources, then check that the ring step, ring step fraction and needle design all match the new processingRate.